Checking a document again, with reviewed copies turned on, overwrites its earlier 名称_校对.docx. If the user has already worked through that copy, accepting or rejecting the marked changes, that work is lost and nothing is learned from it. What I want: when a re-check finds that the existing reviewed copy was edited since it was written, learn the user's accept and reject choices from it first, so they already shape this check's findings. The edited copy should then be kept under a name of its own. The result lines should say how many changes were accepted and rejected and where the old file went.

Today `CheckSession::check` writes the reviewed copy at the end, and only when there are findings. `copy_path_for` puts the copy beside the report, adds (2), (3)… if this session already used the name, and always claims the path in `copies_`. After `write_review_copy` succeeds, the store gets `record_copy_marks` keyed by the lexically normal copy path. Nothing looks at the copy that may already sit at that path, so a copy the user has edited is simply overwritten.

The fix needs the store, because only the store can say what the copy looked like when we wrote it. I am moving from per-finding marks to a per-copy record (`record_copy` with `copy_record_for`, taking the document, `doc`, the findings and the write counts). With that record, `keep_edited_copy` can tell whether the file changed and read the user's decisions back. It returns a `KeptCopy`, which I put on `CheckResult` as `kept_copy`. The timing matters. The copy has to be learned from right after the sentences are read and before the engines run and the findings are filtered, so that pairs the user just rejected are already turned down in this same check. This only applies with `reviewed_copy` set and the store in use, since without the store there is nothing to compare against.

To find the existing copy I need its path early, but I must not claim it yet. If I did, the later call would see the name as taken and write to 名称_校对(2).docx instead. So `copy_path_for` takes a `reserve` flag. The early lookup passes false, and the real write passes true. A second document of the same name in one session still works: the first one's claimed name makes the lookup return the (2) name, which is the one that will be written. I also record the copy under its absolute, normalized path. It is probably absolute already, since it comes from the report path, but the key should match what `keep_edited_copy` looks up whatever form the path takes.

If keeping the edited copy failed, writing a new copy over it would destroy exactly the work we are trying to save. So when `kept_copy` carries a failure, the copy is not written and `copy.failure` takes that failure. That check comes before the folder-creation error. The review author and initials become shared names, `review_author` and `review_initials`, instead of literals. The reading side probably needs the same author to recognise its own revisions.

In `result_lines`, a successful keep adds one line: the accepted and rejected counts and the path the old file was saved to. A failed keep is described on its own line only when there is no copy outcome. When the document has no findings this time, nothing else would explain the failure. Otherwise the copy's own failure line already says why.

Tests should cover four things. First, re-checking after the copy was edited keeps the old file, reports the counts, and lets a rejected pair drop out of the new findings. Second, an untouched copy is not kept. Third, a failed keep leaves the old copy in place and reports one failure. Fourth, two same-named documents in one session still get distinct copies. The store tests move to `CopyRecord`, and `dismissed_in` now takes `analysis::learning_policy`.